In CFR mode, the kxv program checks administrator sign-in and audit options once, up front, before the command runs. It does not re-check whether the actor may make each change at the moment the change is written. Authority should be decided by each change inside its own transaction. When a change is refused, the program should report it like a usage error, exit with status 2, and leave nothing changed.

Today main registers --as on every record-changing command through AddAdministratorOption. After parsing, it runs ApplyAuditOptions to set a process-wide operator and then CheckAdministrator to sign the administrator in before the chosen runner starts. The weakness is that the decision happens once, outside the data layer. Anything the runner writes later is trusted because of that earlier gate, and the operator is global state rather than something a command carries. I am moving the decision into the data manager. Each changing operation checks its actor's authority inside its write transaction and throws kxv::accounts::Refused when the actor lacks it.

The commands will own their ActorOptions and sign in through SignInActor themselves. That means main no longer adds the option or applies audit state. It keeps only CheckAsNames, so a bad --as is rejected before any prompt or message echoes it. main also needs the stores/Accounts.h include and a catch for Refused that prints "kxv: " plus the message and returns 2, the same as UsageError, since nothing was changed. AuditOptions.h probably still comes in through AccessControl.h. A test should pin that a refused change exits with 2, leaves the database untouched, and still checks a bad --as name before any prompt.